Incrementing a counting key with "++key" misbehaves once the count reaches the top of the int range. Adding one at that point overflows, and the result is unpredictable. Counts should saturate instead: once a count reaches the largest int, further increments leave it there.

Today SetState spots the "++" prefix, strips it, and writes TString::Format("%d", GetState(key).ToInt() + 1). When the stored text reads as INT_MAX, that "+ 1" is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative count. Text beyond the int range, such as "99999999999", probably lands at INT_MAX through ToInt too, given how it reads numbers, and then hits the same overflow. I will read the count once and add one only while it is below INT_MAX, otherwise keeping it. That needs <climits>. I considered doing the sum in a wider type and clamping, but the value is formatted with %d anyway, so a single comparison is simpler.

The test should set "big" to 2147483646, 2147483647 and 99999999999 in turn. Each time it applies "++big" twice and expects "2147483647". The first case crosses the limit, the second starts on it, and the third starts from oversized text.